The board helpers and their type break the project's naming style. The type carries a T prefix, TBoard, and the free functions start with a capital letter. Everything under namespace tw should follow one convention: types without a prefix and functions in lowerCamelCase. That keeps callers and tests consistent and easier to read.

This file defines four helpers. ClampToArea clamps a 1-based rectangle to the area size, BoardToText writes the 225 letters, TextToBoard decodes them, and CellName builds the row letter plus column number. They take TBoard, a 225-byte struct. Their behaviour is fine. The names are the problem, because they don't match the lowerCamelCase convention the rest of the code is moving to, and the packet code is being renamed in the same sweep. I'm renaming the type and the functions outright, with no aliases kept, so that there is only one spelling to remember.

The bodies stay exactly as they are. Next to these definitions, the header declarations and the comments that mention ArmBoard and RevealShips have to change. So do the tests, and every caller, such as the packet code reading game.boards.OwnBoard. Other renamed names like clearBoard and FleetCounts probably also need a look across the project. The existing tests should keep passing unchanged apart from the new names. That covers the column-by-column layout, the round trip with trailing text ignored, the partial decode on refusal, and cellName(7, 3) giving "C7".